A client of the device server has no way to ask the server about its own state, such as how many connections it holds, which sessions are open and how much NMEA output is wanted. Every request goes to the device. I want the server to answer such a status question itself, at once, so clients and tools can see what the server is doing.

Today `HandleFrame` decodes a request and deals with `Cancel` locally. Every other request is passed on to the device, with outstanding tracking, buffer accounting and a later completion through `Deliver`. A status question needs none of that. The answer lives in `connections_` and `ledger_`, so nothing reaches the device, nothing stays outstanding and no effect is counted. Pushing it through the device path would mean inventing fake control codes and holding a completion the server could write right away. So I give the frame protocol its own host-query type. `HandleFrame` branches to a private `AnswerHostQuery` before the `Cancel` handling. That function builds the text, encodes a completion with the request's tag, enqueues it and returns `Flush`, so it keeps the rule of returning false when the connection ended.

Edge cases: an unknown query code gets `STATUS_NOT_SUPPORTED`. Text longer than `outputLength` gets `STATUS_BUFFER_TOO_SMALL`. In both cases no data bytes go out; for a too-small buffer the full text size is still reported so the client can retry with a big enough buffer. The frame code needs the new type value and an encoder. The decoder must treat type 3 as valid and still reject 4, and it must refuse a host query that carries input. Tests should pin down those decode outcomes, including `InconsistentLengths`.